Document opening picks the browser and the per-extension programs (the PROG.HTM and PROG.<ext> settings) through the normal config read. That read honours a SONIRA.INI in whatever folder the program was started from. A stray file there should not decide which program runs. Only the system directory's SONIRA.INI should name them.

Today ConfigRead takes ConfigFile(), which can probably resolve to the start folder's SONIRA.INI. It reads the key from the given section, or from kSuiteSection when the section is empty. If the value contains '@', it expands it with ExpandProgramFolder relative to ProgramFolder of that same file. OpenDocument uses it for the browser and for PROG.<ext>, so the chosen file decides what gets launched. ProfileRead already reads only the system directory, but it does no '@' expansion and takes a default. Switching these callers to it would break values that rely on the program folder.

So I'll move the body of ConfigRead into an internal helper that takes the file. ConfigRead keeps its current behaviour. A second entry point, declared in the header, passes SystemConfigFile(), and the '@' expansion there is relative to the system file's own folder. Both OpenDocument call sites switch to it. A missing key still yields an empty string, and that still falls back to kDesktopOpener.

Tests should check three things. A PROG.TXT in a start-folder SONIRA.INI must be ignored. A system-file value with '@' must expand against the system folder. An empty section must still mean kSuiteSection.